The comment folder's file steps (write, write comment, copy in, link in, rename, remove) only answer true or false. A caller cannot tell a request refused because a path lies outside the comment folder from one that failed on disk. It also gets no message to pass on. The commands above the store already report a status, an error code and a text, so comment file steps should report the same way. Users should see a concrete message, such as which path was outside the folder. Tests should pin the reason for each step.

Today every CCommentFolder step returns a bool. Write returns false when Contains(path) rejects the path. It also returns false when MakeFolder fails, or when WriteFileSafely or os::WriteNewFile cannot create the file. CopyIn returns false when the source has no size, is not a regular file, or reads short, and otherwise defers to Write. All of these collapse into one answer, so a command built on them cannot say whether the user asked for something out of bounds or the disk let them down. It also has no text to show. The rest of the store is moving to results that carry a status and a value: AddCase(...).value, DeleteCase(...).Done(), OpenDatabase(...).status. The comment folder is the odd one out.

I will give these steps the same result type the commands use, TStoreResult, with status, error and text. Two small helpers keep the call sites short. Outside(path) yields a Refused result with TCommandError::OutsideFolder. When the folder itself is not Usable(), its text names the folder through TStoreText::CommentFolderOutside; otherwise it names the path through CommentPathOutside. Both texts go through os::DisplayPath. Unwritten() yields a Failed result with TCommandError::CommentFile and the CommentWrite text. Write keeps its present logic exactly: the durable path still makes the folder and writes safely, replacing a link at the target. The staged path still makes the folder once via made_ and clears a leftover name only when creation fails. Only the answers change. I could instead add an out-parameter for the reason next to the bool. But store calls such as AddCase, DeleteCase and OpenDatabase already return one value that says both whether it worked and why, and a second channel would let callers ignore it again.

The line between refused and failed matters. A path outside the folder is a refusal, checked before touching the disk. Anything that goes wrong reading or writing is a failure. A missing source for CopyIn is a failure under CommentFile, not a refusal. LinkIn, Rename and Remove need the same treatment. Their bodies still need a look so each outside check goes through Outside and each disk error gets a failed result. The test expects a rename of a missing file to fail with TCommandError::Files rather than CommentFile, so Rename needs its own failure rather than reusing Unwritten. A successful step must carry TCommandError::None and an empty text.

The existing test that plants '../victim' in remarkFile has to follow the new types. The three refusals become .Done() checks, and so does WriteComment through a symbolic link. Its reads go through small helpers that probably wrap the new read result: ReadInto for reading a case and a free CommentFilePath over Records(s). The point of that test stays as it was: the outside file survives, and the link in the folder is replaced rather than written through.

I will add a table test over one folder rooted at Home(). It first writes a file inside so rename has something real to move. It then covers writing outside, copying from a missing file, linking into a path outside, renaming a missing file, removing outside, and a good rename. For each row it checks status, error, and that the text is empty exactly when the status is Done. One more check compares the text of removing an outside path with FillText(CommentPathOutside, DisplayPath(outside)). That pins the message a user reads, not just the code.

Callers of these methods elsewhere still treat the answers as bools and will need to pass the result up or call Done(). I still need to find each such caller.